When the cell loading window replaces a cell picture in the palette, the old picture is lost for good. Users want to undo such replacements, going back through the last few, so that a wrong load does not cost them a finished cell.

Today CellPalette tracks whether a palette exists, its save state, whether its cells came from or went to its file, and a version counter for caches. When the loading window overwrites a cell, nothing keeps the old image. I will add a small fixed ring, PaletteHistory, with kSteps = 5 slots. Each slot holds a QImage and the number of the cell it came from. A number of 64 or more means the slot is empty, so all five start at 64. A position index points at the newest entry, and Newest_Empty tells the undo action whether anything is left. A fixed std::array is enough for five steps. It keeps the struct cheap, needs no allocation bookkeeping, and matches the kind of ring the editor probably already uses for map undo.

The history belongs to one palette, so it must be cleared whenever a palette is created or opened. Otherwise undo could restore a cell from some other file. That still needs wiring wherever palettes are made or loaded. The loader has to push into the ring, and undo has to pop, bump version and mark the palette unsaved. Tests should cover wrap-around after more than five loads, undo stopping once the ring is empty, and the ring being reset on open.